On high-density surfaces the system font is drawn too small. Today it is always 12 device pixels high, whatever the surface's resolution, so on a surface denser than 96 dpi it looks smaller than it should. The system font should grow with the surface's vertical dpi, like a real device font, and should still ignore the mapping.

Right now RealiseFont sizes the system font to kSystemFontPixels, which is 12. It uses that same value for a logical font whose lfHeight is 0. Neither path knows anything about the surface. TextOut also uses the fixed 12 to estimate a line height when it culls off-device text. So the glyphs and the culling bound are both pinned to a 96 dpi assumption. I'll pass the system font's pixel size in as a parameter and compute it from dev.dpiY, as 12 scaled by dpiY/96 with rounding and clamped to between 1 and 4096. Reading a global DPI inside RealiseFont would break when two surfaces differ in density. The parameter defaults to 12 so other callers keep working. The zero-height logical font stays at 12: it is a logical size and goes through the mapping.

Several things have to carry the value. PlainTarget gets a systemPixels field, and TextCache::Draw gets a matching argument. Its cache key probably needs to include the size as well, and that still needs a look. TextOut should use the same value for its culling line. A test should draw the system font on a 192 dpi surface and expect 24-pixel glyphs. It should also check 96 dpi (12 pixels), an extreme or zero dpi (clamped), and that a non-system font's size is unchanged.